The program never checks for a newer build on its own at start-up; users only learn of updates if they go looking. We want an automatic check when the program starts. If a newer build exists, the user should be offered it in a "Check for updates" box, shown from the UI thread. The check must not nag: once it has run, the time is kept in the settings so that a start soon after (within a day) does not ask the update service again. This matters because users end up running old builds.

Today the program starts, opens its main window and paints the first results, and nothing talks to the update service unless the user asks. The settings file already records things like the window placement ("window.w=1200" is written when the window goes). I take it there is an updateLastCheck value that sits at 0 until a check has happened. The update service base comes from HOPVANE_SERVICES, and the request that matters is getinfo.php under software_update with p_id=13.

So at start-up I make the program look at updateLastCheck. If it is more than a day old, or 0, it runs the check off the UI thread. When the reply names a newer build, it posts to the UI thread and shows the "Check for updates" box there, because showing a window from a worker thread is wrong. Whatever the outcome, it stores the current time in updateLastCheck. I keep the check inside the program's own start path rather than in the tray or the window code, because it has to run whether or not a tray exists. Cases to handle: a failed request should leave nothing shown. Whether a failed check still saves the time is a choice I still need to make. The stored time has to reach the settings file before exit, so a SIGTERM shutdown still writes it. A clock that is behind the stored time should probably count as "checked".

The test is end to end. It uses the plain FakeServer with the scenario "ok:update_full.json~app" and points HOPVANE_SERVICES at it. On the first run it waits until the process has two shown windows and finds the one titled "Check for updates". It presses Escape on that box and waits until one window is left. It then checks that exactly one update request reached the server and that the settings no longer hold updateLastCheck=0. After SIGTERM the program must exit with code 0.

The second run uses the same environment. It waits for "first results painted", then checks there is still only one window and the request count is still one. That pins down that the check runs once a day. It also needs the test file to include the FakeServer header.